Word breaks in kana readings still go wrong in several recurring cases.

A mimetic word with its と is split or joined according to however MeCab read the kana around it. 風鈴がちりんと comes out as がち|りん|と, and 床にごろんと as ごろ|ん|と.

A verb's 連用 form before する does not join it, so 立ち読みする is split. The same happens when MeCab leaves a noun's okurigana し as する before a second する, as in 長押しする.

では and でも after a noun, read by MeCab as conjunctions, are cut off from the noun.

A segment-opening なんて is glued to the word that follows it.

All of these should read as natural words.

The break rules in kBreakRules decide each boundary from MeCab's morphemes. When MeCab misreads a stretch of kana, the rules faithfully reproduce the misreading.

For mimetics, no morpheme-level rule can help, because MeCab's morphemes already cut the word in the wrong place. I would rather decide those breaks from the surfaces themselves. I plan a pass, mimetic_word_breaks, that scans the out records with a surface. For each one it marks 1 (force a break), -1 (no break) or 0 (leave it to the rules). The trigger is a particle from がにをではもへのや that follows a kanji or katakana character. After that particle comes one of two shapes, followed by と:
- a reduplicated unit of one mora plus one kana (ぱたぱた, きゅっきゅっ);
- up to two morae ending in ん or っ (ちりん, ごろん, ぎいっ).

For the second shape I must not take しっとり or うっとり, so a と followed by り is excluded. A mora is a hiragana that can begin a word, optionally with a small kana other than っ.

The word is joined inside and broken from the particle before it. It is broken from what follows, unless a form of する follows. ほっとした belongs to the suru rules, so I check for し, する, すれ, させ, され and せず.

WordBreakWalk computes this table once in its constructor. Before pushing each record outside a correction, it adds a boundary or drops breaks as the table says.

For する, there are two cases:
- When p is itself kKindSuruVerb, the first する is really okurigana that MeCab failed to attach (長押|し|する).
- When p is a continuative verb that is neither a joining form nor auxiliary, the verb is a noun made of itself (立ち読み).

Both should join inside suru_verb, after the native_noun check and before the noun-kind checks. Likewise nominal_verb should treat the 連用 form as a noun when the next morpheme is kKindSuruVerb, not only when a case particle follows. Its comment needs to say so.

For では and でも, I add kKindConjunction (18) and a small rule, de_particles_after_noun. When k is that conjunction with text では or でも and p is a noun kind, the rule joins them. It goes right after copula_de_before_nai in the rule table.

For なんて, no_particle_at_segment_start joins any kana particle that opens the segment. Restricting it to particles of at most two characters keeps を and ほど-like cases working and lets なんて stand alone.

Edge cases to watch:
- The mimetic scan must stay in bounds, which is why the text lambda returns an empty view past the end.
- The scan resumes after the と it consumed.
- Records without surface are skipped through the at index.

Tests should pin down:
- 風鈴が|ちりんと, 床に|ごろんと, and が|ぱたぱたと|はためいている;
- しっとり staying whole;
- ほっと した left to the suru rules;
- 長押しする and 立ち読みする joined;
- ハードルそーでわ with では joined to the noun;
- 、なんて きれいな.

Separately, the count check in suffix_takes_mecab_reading indexes mecab[word] even when word is -1. It needs a guard so that the index is only used when word is non-negative.